In the Qt grid view, scrolling with the scroll bar or the mouse wheel only moves the picture. The grid never learns which rows are on view. The next paging key or paging button therefore jumps back to wherever the grid's top row and current row were before, not on from the page the person is looking at. Such scrolling is also not recorded into scripts or replayed from them.

Columns left at the default width are fitted only when the grid refreshes, so after a scroll, wider texts are cut off mid-text and can pass for whole values.

Scrolling should move the grid's own top row, and the current row should follow it. Scripts should have a `scroll FORM.CONTROL ROW` line. Default-width columns should fit the rows on view after any scroll, and a text that still does not fit should end in an ellipsis.

Today `GridView::refresh_kind` reads the grid and sets the current cell. When the grid's `TopRow()` differs from the cached `top_row_`, it scrolls the view so that row is at the top. It then widens each default-width column with `sizeHintForColumn`. Nothing goes the other way. When the person drags the slider or turns the wheel, `QTableView` scrolls by itself, and the grid's top row and current row stay where they were. Paging starts from the old place. Column widths are only worked out on a refresh. `setTextElideMode(Qt::ElideNone)` clips a too-long number silently, so a clipped value looks like a shorter whole one.

The person's scrolling has to reach the grid as an action, the same way clicks already go through `act`. That way it is recorded, replayed and checked like everything else. I'll add a scroll action kind carrying the new top row. The runtime hands it to a grid method, `scroll_by_user`, which clamps the top row to the range from the first non-fixed row to the last row. It also pulls the current row onto the page shown when it has fallen off: onto the first row when the page is below it, onto the last row when the page is above it. The script format needs the verb with its parse and print forms, and a check that the row is 0 or more. Wheel turns and slider drags come as bursts, so the session should fold consecutive scrolls on the same control into one, both in pending actions and in the recording, just as the recording already does for mouse selections.

On the view side I'll listen to `QScrollBar::actionTriggered` rather than `valueChanged`. It fires only for user actions on the bar, including the wheel, and `sliderPosition()` then gives the row the bar is going to. With `ScrollPerItem`, a step is a row, so that position is a view row I can map through `model_row`. Our own `scrollTo` during a refresh must not echo back as an action, so I'll guard with a `refreshing_` flag that is set while `refresh_kind` runs. `scrolled_to` skips a top row that is already the cached one, and it updates `top_row_` first so the following refresh does not scroll again. `setAutoScroll(false)` stops the view from chasing the current cell itself, because the grid's top row decides what is shown. The model's `refresh` will now report a reset. After a reset Qt has scrolled to the origin, so I have to reapply the top row even when it did not change.

Column fitting moves into `fit_columns`, called at the end of a refresh and on every `valueChanged`, so it runs whoever scrolled. `sizeHintForColumn` measures a sample of rows, not exactly the ones on view. Instead I'll take `rowAt` of the viewport's top and bottom edges and size each index with `sizeHintForIndex`, plus one pixel for the grid line. When the bottom lands past the last row, `rowAt` gives -1 and I use the last row. This costs a page of texts per scroll, not the whole table. Widths the program chose stay as they are. With `ElideRight`, anything still too wide shows an ellipsis. The `sizeHintForColumn` re-export on `Table` is then no longer needed.

On edge cases: a scroll past the last row clamps to it. A negative row is refused when the script is parsed. A top row inside the fixed rows clamps up to the first non-fixed row. When the current row still lies on the new page, it stays put.

Tests should pin down the script round trip, `scroll frmEditFile.flg 120`, and the malformed forms: a missing row and -1, with their messages. A grid test should interleave scrolls with the paging buttons and check the current row and the top after each step. Scrolling below the current row should land on the page's first row. Scrolling above it should land on the page's last row. A scroll that keeps it on the page should leave it alone. Next after a scroll should go on from the page shown, and 500 should clamp to the last row.